The code that saves search parts has its own loop for writing a part's bytes to a file descriptor and reporting the error number. The index code probably already has a buffered writer that does the same job. Two copies of this low-level write and error handling can drift apart, and a fix made in one place would not reach the other. Part saving should use the shared writer and still report write errors as it does now.

Today the save path opens the part file with O_EXCL and passes SearchPartScript(bytes) to a local WriteAll. That helper loops on ::write, retries on EINTR, and returns errno on any other failure. The close error is recorded only if no earlier error was set, and that rule should stay as it is. I am removing WriteAll and including index/FdOutputBuffer.h. The class keeps one FdOutputBuffer member, m_out. For each part I attach the new fd, build the script string, call sputn with the whole script, and call pubsync to flush it. I then take m_out.Error() as the error. Everything after the write stays unchanged: the class still closes the fd itself, and the close check still runs.

Reusing one buffer across parts depends on how Attach behaves, and I still need to check that. It must clear the previous part's error and any leftover buffered bytes. Otherwise one failed part could taint the next save or write stale data. The buffer also must not close the fd, because this class closes it. Since each part goes out in a single call while it is whole, nothing should stay buffered after pubsync. A test should save two parts in a row and confirm each file holds exactly its own script. It should also confirm that a forced write failure gives a nonzero error, which still reaches the save result.